The result that json::from_json returns today exposes raw public members: an error string, an optional value and a separate reason string. Callers have to reach through the value member to get the record, and they pick between the error and reason strings by hand. Reading should return an expected-like result. Tests and callers should dereference it directly and get the full message or the bare reason from a single error object.

Today each from_json result converts to bool. Callers read the record through the value member, as in *back.value, and read failures through two separate public strings. The error string holds the full message with the position, as in "trailing characters at line 1 column 12". The reason string holds the bare text, as in "missing field `type`". With two parallel fields it is easy to compare against the wrong one, and every access spells out .value. The reader's result type is probably moving to an expected-like shape, with operator* and operator-> for the record and an error() object that offers message() and reason(). So the test for the VitalsChatEvent record has to follow that shape.

In this test the round trip dereferences back directly. The assertion output streams error().message(). The three rejection checks compare error().reason(), so the expected strings for the unknown variant, the missing `type` and the missing `text` keep their exact wording. The test should still pin down that a record read back from its own compact text writes out identically, and that the reason omits the line and column suffix. Other record tests need the same mechanical update.